When a block is assigned an auxiliary-output function such as AABO, the editor should let me pick which auxiliary analog output of its source block it carries. Today that choice is missing or unreliable. When the input points at a block that has auxiliary analog outputs, I want a dialog listing them, with "NO SELECTION" as the default. My pick should be saved as the block's first constant and shown in the info grid with its description. If the source has no auxiliary analog outputs, the grid should say "NO AUX OUTPUT". I should get an "Output Not Found" warning, and the stored selection should be cleared.

The editor already handles blocks in general. You assign a function to a block number, type an input block number into the first row of Grid2, and Grid1_Click refreshes the informational Grid3. For an auxiliary-output function, the value that matters is which auxiliary analog output of the source block is used, and that index lives in constant 1 of the aux block in the work file. I need to check how ProcessAuxOutputs currently gets that index. I suspect it either doesn't ask at all or doesn't base its choices on the source block's own outputs, which the catalogue exposes via FuncAuxAnalogs and AuxSeek/AuxDescription.

I'm going to drive the behaviour from the source block. ProcessAuxOutputs reads the input block number and looks up that block's function in BlockFunctions. If the function has auxiliary analogs, it opens a modal FrmAuxOutput dialog. OB0 in that dialog is "NO SELECTION" and is checked by default, one radio button follows per output, and Command1 confirms. The chosen index goes into constant 1. A fixed list of radio buttons is better than typing a number into a cell, because the user can't enter an index outside the outputs the source has. It also makes the descriptions visible. Grid3 then shows the index and the matching AuxDescription, so Grid1_Click probably needs the same lookup to fill row 0.

The edge case that matters most is a source whose function has no auxiliary analogs at all. In that case no dialog should appear. Grid3 should read "NO AUX OUTPUT", and ProcessAuxOutputs should report "<name> has no auxiliary analog outputs" under the title "Output Not Found" with an exclamation icon. It must also reset constant 1 to 0, so a stale index from a previous source doesn't linger. Re-pointing an aux block from a valid source to a bare one is exactly the case where stale data would creep in.

The test has to work with whatever catalogue is present. It skips if AABO is missing. It scans the FN index for one function with auxiliary analogs and one without, leaving out NOP and the aux-output functions themselves. Because the dialog is modal, the test schedules a zero-delay QTimer callback, so it needs QTimer included. That callback checks the active modal widget's name, checks that "NO SELECTION" is the default, clicks OB1, and confirms. The test then checks that constant 1 is 1 in the work file and that Grid3 shows "1" and the first A output's description. The bare-source half checks the grid text, the message text, title and icon, and that the constant is back to 0.